Field-oriented control (control scheme 1) cannot be run with exact switching instants today. The parameter check refuses the combination because exact switching only drives the scalar speed control. Users want FOC to work with exact timing too, so its sampled current loops act at true carrier-period starts. Steps that are repeated shorter must not corrupt the controller's state.

Under exact timing, ApplyControlAt always calls SpeedControlMid. That runs the ramp, the PI regulator and the amplitude by the midpoint rule, so a field-oriented controller has no place in the exact path. CFocControl::Step is written for the fixed-step path. In the control header I split the ramp part out of SpeedControlMid into StepRampMid: it sets omegaE at the step's middle and advances m_dOmegaRRamp by h. SpeedControlMid keeps its behaviour by calling it first. The FOC's exact-step entry can then advance the same ramp without also running the scalar regulator. I also move the NaN-tolerant carrier-period test out of SvpwmAt into a public CarrierPeriodDueAt. That way the FOC applies its pending reference and samples x at exactly the instant where SvpwmAt will start a new period. Before the first period the comparison with NaN fails, so a period is due at the very first step.

The run also has to stop steps on the FOC's next sample time. Because a step may be repeated shorter up to the pass limit, the FOC's state must be saved and restored alongside m_control0. Otherwise a repeated pass would sample twice. Once that works, the refusal in RefuseFoc goes. Tests should pin down three things. With FOC off, exact runs must match the current output. The first step must sample. And a step that is shortened must leave the FOC integrals as if it had run only once.